The settings window builds each tab's page only when that tab is first shown, so its size follows whichever page happens to be loaded. The window should hold a stable size, that of the largest page, from the moment it opens, so that it does not change size when the user switches tabs.

Today the controller loads only the first tab's page up front. The test states this directly: it expects tab 0's view to be loaded and tab 1's not. Because the other pages do not exist yet, the window cannot know how large they will be. It probably sizes itself to the current page and then resizes when another tab is selected. To give the window one size, every page has to exist when it is built, and the largest one sets the frame. I prefer that to measuring each page lazily on tab switches, since that would still produce a jump on first visit.

The controller needs to load every page's view during construction and compute the maximum size. The selected tab, 0, and the "Generale" title should stay as they are. The test should require that every tab reports isViewLoaded right after construction, not just the first. Whether the window actually takes the largest page's size still needs its own check.